When an upload of an edited copy is refused, the tracker always points the copy at wherever the file's row currently says it is stored. That is right when the file was renamed, given a new type or moved to another item after it was opened. It is wrong when nothing changed: if the remote path the copy was opened from differs from the computed stored path, the copy is still sent somewhere else. The copy should be redirected only when the stored location really changed after opening. Otherwise it should go back where it came from.

Today `Refused` looks up the file's item and project and, whenever a project is found, overwrites `Entry.RemotePath` with `StoredFilePath(TStoreLayout::WebDAV, …)` built from the current title, type and item. It has no memory of what that path was when the file was opened. So it cannot tell "the row moved since opening" from "the path we were given never matched the computed one". In the second case the copy is silently sent to a different place. Comparing the recomputed path against `RemotePath` would not help. That is the same mismatch that causes the problem, and it would still redirect.

So I record the computed stored path at `Track` time in a new `StoredPathAtOpen` field on `TTrackedFile`. In `Refused` I redirect only if the current value is non-empty, the recorded one is non-empty, and the two differ. After redirecting I update the recorded value, so a second refusal does not act on stale data. I move the item-and-project lookup into a helper in the anonymous namespace that returns an empty string when the item or project is gone, and both places use it. At `Track` the lookup sits in its own try/catch that only logs with `qWarning`. A database error there should not stop tracking. It just leaves the field empty, which means the copy is never redirected.

Something still needs a look. When `Track` finds an entry that is still uploading, the new details are meant to apply to later checks. I need to confirm that whatever copies `fresh` into the existing entry also carries `StoredPathAtOpen`. Tests should cover four cases. A refused upload with an unchanged row keeps `RemotePath`. A rename or move after opening redirects it. A deleted item or project keeps `RemotePath`. A failed lookup at open never redirects.